The database search engine does UI work itself. When a document cannot be opened, or a search step throws, it pops a message box directly: a German "kann nicht geöffnet werden" box, or a "Suche fehlgeschlagen" box. It also flips the search window and the Unicode checkboxes while it runs. So it cannot run or be tested without a UI, and each caller repeats the same open/attach/find/error handling. The engine should instead tell its host what went wrong, with the reason, path and message, and leave presentation to the host. Search results must not change.

Right now `DatabaseSearchRun::findStep` handles a lot in one place. It calls `host_.setSearchWindowEnabled(false)`. On the first step it opens the document through `openDocumentForSearch` and attaches `lines_` to the reader with 2 bytes per unit for Unicode and 1 otherwise. It then runs `FindFirst` or `FindNext` inside a try block, calls `showSearchFailure` on an exception, and re-enables the window on each of its three exit paths. The helpers show message boxes themselves. `searchAllKinds` also calls `host_.setUnicodeBoxes` for the UTF-8 and Unicode kinds, and this file defines `DatabaseSearchHost::processMessages` over the platform message pump. Every one of these is UI leaking into the engine.

I want one shared step helper. It takes a host, the stream search, an optional document to open (only on the first step) and a callable that does the actual find. The opening routine catches the `SetFileName` failure, reports a failure with a "document not opened" reason and the path to the host, and only attaches the lines after a successful open. A thrown search error becomes a failure value carrying the VCL message or `what()`. `processMessages` moves to the shared host base in the step file, which is why the message-pump include leaves here. Giving each search its own try/catch would keep the duplication that creates the message-box problem in the first place, so I prefer a single helper that reports through the host.

Some edge cases need care. The old `showSearchFailure` stayed silent when the message was empty, but the failure value now carries an empty message as it is, so the host has to decide whether to show nothing. The helper probably handles disabling and re-enabling the window, and I need to confirm it re-enables on the open-failure path and the exception path too. The `setUnicodeBoxes` calls are gone from here, so the concrete host, probably in `documentScanStarts`, which receives the kind, has to take that over. I still need to check that.

Tests should use a fake host. A failed open must report the right reason and path exactly once and return false. A throwing find must report a search failure with the message. Lines must attach with unit 2 for Unicode and 1 for the other kinds, and only on the first step. Later steps must not reopen the document.